The control view only shows the map and keeps the position, destination and wheel boxes current. It cannot talk to the robot. It has no network dialog and ignores most of the form's buttons and menu commands. The operator should be able to open the robot's port and see the sensor traffic and battery level. Each sensor frame should be answered with a wheel command, and Go, Stop, real/virtual, training, data capture and the grid toggle should work. A weights file given with --weights on the command line should load without a prompt. Without it, the user is asked to choose one.

Right now CKIVView is a thin form around the map. Its constructor binds the wheel, robot and destination line edits and hooks the "Bandit" radio button so it gives the view keyboard focus. OnActivateView creates the map window when g_setupPending is set. The Show operations refresh the boxes and post themselves to the user-interface thread when called from elsewhere. The destructor clears g_mapView with a compare-and-exchange so no worker reaches a dead map. Nothing owns a robot link or the neural-network dialog, and the reception, transmission and battery controls on the form are unused.

The view needs to become a RobotLinkOwner so that each incoming byte arrives at OnRobotByte. That method is a small parser: it keeps the state in m_rxState, starting at 2, and holds the pending low byte in m_lowByte. After the eighth timestamp byte it updates the position estimate, and it answers each frame through SendWheelCommand, which also writes the byte into the transmission box. Incoming traffic is appended to the reception box. The appending has to stay constant-time and keep the view scrolled to the end, because these boxes grow for as long as the robot talks. I also need slots for the form commands: port state, real, virtual, go, stop, capture, train and the grid toggle that follows the menu check state. They get wired in one place. The focus handoff for "Bandit" probably moves there as well. Key and mouse handlers are needed too.

I don't want the view to build a concrete serial port itself. That would make it untestable and tie the console to hardware. So the constructor takes an OptionsConsole with a RobotLinkFactory. When the factory is empty it falls back to UnavailableLink, and OpenRobotPort then returns 1 with a message instead of crashing. The link is made in OnActivateView, not in the constructor. That way it appears together with the map and the navigation start, after g_portOpen is reset. Setup also sets the battery bar's range to 0–230 and starts it at zero. OnActivateView becomes an early return so that a second activation does nothing.

The same options struct carries the weights path. If it is empty, the user sees the "choose a weights file" message and the dialog's OnLirePoids runs. Otherwise the file is read directly and the network is marked trained. Only the command-line path runs inside executerProtege, so a bad file gets reported rather than taking down the window. main has to parse --weights and pass it through CMainFrame, whose constructor now takes OptionsConsole first. main also installs the progress-box factory.

Teardown order matters. The world threads use both the map and this view, so StopWorldThreads has to run before anything is released. After that, g_mapView is cleared. If the link's monitor thread is still alive it is suspended, and only then is the link reset. Resetting the link before the threads stop could let a byte callback land on a half-destroyed view. The comment on ailleurs also needs correcting: it returns false when already on the UI thread, and the posting path holds no lock.

Tests should build the view with a fake link factory and a weights path, so no dialog appears. Feeding a full sensor frame byte by byte through OnRobotByte should give exactly one command byte on the fake link and an entry in the transmission box. With no factory, OpenRobotPort should return 1. Destroying the view with the monitor running should stop the threads first and leave g_mapView null.